The C++ test sources do not follow one layout. Many lines in the product-adapter test, and in the coordinator and log tests, run past the column limit the rest of the code keeps to. Wrapping and spacing also vary from file to file: empty function bodies are written two ways, and the include order in one test differs from the others. I want the test sources brought into the project's single clang-format style with no change in behaviour, so that later formatter runs produce no noise and reviews show only real edits.

The product-adapter fixture builds a `KeychainCloudTokenStore` and a `ProviderFactoryAdapter`, each through `std::make_shared` with the declaration on a single line. The test then queues a cleanup JSON response and reloads the model. It asserts a failed load state with the message "Transcription failed: No API key for Groq". Several of those statements run past the column limit the other sources follow. The neighbouring tests have the same problem, so this is a formatting pass across the test tree, not a fix to one file.

I want to leave the formatting to the formatter and not wrap lines by hand. Hand wrapping would drift again, and the other tests' edits show clang-format's own choices. An example is the `TestBody() override { }` spacing. Another is the line breaks it chooses after an opening parenthesis in `EXPECT_EQ`. The include reordering in the log test also comes from the formatter's sorting, with `QtPrinters.h` now placed before `<QStringList>`. I still need to check that moving that header cannot change which printers the test picks up, since it holds printer definitions.

In this file, long declarations get a break after `=`, and the `runEventLoopUntil` call gets its limit argument aligned under the lambda. The `EXPECT_EQ` on `modelState()` puts each argument on its own line. Raw string literals and `QStringLiteral` text must stay byte-for-byte the same. Both the JSON the server returns and the expected error message must be untouched, or the assertions stop matching. The lambda with an init-capture, `[task = coordinator->reloadModel()]`, has to stay a single expression after wrapping.

Nothing outside the tests should need to change. Probably the formatter config should be checked, to confirm the column limit these wraps imply matches what the rest of the code expects. No new test is needed. The existing suite building cleanly and passing unchanged is the check that this is whitespace only. A second formatter run over these files should then produce no further edits.